A JPEG made of a tiny picture repeated over thousands of scans is refused as having too many pixels, which makes no sense to someone looking at an 8 × 8 image. The refusal should say the picture has too many scans, so the reason is clear.

Today JpegLayout's readScan charges a file-local ScanSetupBlocks (4096) toward blocksWalked for every scan, however few blocks the scan holds. The loader then compares that total with MaxJpegBlocks and reports tooManyPixels. So a file that is small but has many scans is refused with a pixel-count message that looks wrong for a small picture. I want the loader to tell the two cases apart: when the block budget is exceeded and the file has more than one scan, it reports the dimensions together with the scan count. That needs the scan count in DecodeCost, taken from the layout's scans.

The per-scan cost belongs next to MaxJpegBlocks in the shared limits header rather than hidden in the layout file. The two numbers together decide how many scans a file may hold, so a test can work out the threshold as MaxJpegBlocks divided by the per-scan cost instead of hard-coding it. That is why I am moving the value into that header as JpegScanSetupBlocks. The test should build a progressive 8 × 8 JPEG with its first scan repeated just past that threshold. It should check that the file is refused, that the message names the scan count, and that the refusal comes quickly.